Keyboard focus looks different on almost every settings and library control. LinkRow draws its own square accent rectangle whenever it has focus. That rectangle shows even after a mouse click, and in the corner rows it pokes out past the card's rounded corners and over its outline. Other custom buttons do something else again. The appearance tiles also give assistive technology no sign of which mode is the selected one. Settings rows should show the same keyboard-only focus ring as the rest of the app, kept inside the card's shape, and the tiles should report their chosen state.

LinkRow derives straight from QAbstractButton, and its paintEvent strokes a rectangle whenever hasFocus() is true. It uses the accent color with style::Stroke::accentFocus, inset by one pixel. Two problems follow. The ring appears for mouse focus as well as keyboard focus. It is also a plain rectangle, so in the first and last rows of a LinkCard it cuts across the card's rounded corners and sits on top of the card outline. The hover fill does not behave this way. AppearanceTile already inherits FocusableButton, but it only keeps m_selected for painting, so its selection is never exposed as chosen.

I'll rebase LinkRow on FocusableButton, which the tiles already use and which provides paintKeyboardFocus. The enter and leave overrides then need to forward to FocusableButton rather than QAbstractButton. I'm not rewriting hasFocus() checks for each widget. I'd rather hand paintKeyboardFocus a path and let the kit decide when and how to draw it, so this row matches the other rows and buttons that are moving to the same helper.

The path needs care. I start from the row rect inset by 1. If the parent is a LinkCard, I take the card's rect, move it into row coordinates with translated(-pos()), and inset it by 2. I intersect the row rect with preparedRoundedRect of that inner rect at style::Radius::settingsCard - 2. Middle rows come out as plain rectangles, and corner rows pick up the rounded cut on the outer side, inside the outline. When the row has no LinkCard parent, the qobject_cast fails and the plain rectangle is used as is. That is the right fallback. It does assume the card's radius equals settingsCard, and I should check that against LinkCard's paint.

For the tiles I'll add a ChoiceState owned by the tile and call setChosen from setSelected. I still need to check whether the constructor sets an initial selection. If it does, the state has to be seeded there too, as TabPill is. Tests should cover a few things. A focused LinkRow shows no ring after mouse focus and shows one after Tab. The ring path of a corner row stays within the inset card shape. AppearanceTile's accessible state marks it chosen after setSelected(true) and clears that after setSelected(false).